train_squaremark goes ahead and trains even when the model file it is given cannot be written. Training can take a long time, and the user only finds out at the end that nothing was saved. Before any work starts, the function should refuse with a message that names the file and the reason.

Today train_squaremark reads the options with read_squaremark_settings and checks the database with check_database_values. It then calls train_squaremark_model, which trains and writes the file in one step. Whether the destination can be written is only found out at the very end, after the kernel matrix and solve. The other scripts that write files, the kernel classifier's Learn and make_init_file, are getting a shared up-front check through replace_refusal from xml/file_access.h. I use the same check here so that all three behave alike. It returns an empty string when the file can be replaced, and otherwise the reason.

I place it after the settings and database checks, which are cheap, and before training, so that nothing expensive runs. The message names train_squaremark, the file and the reason, then ends with "nothing is trained", in the same wording Learn uses. The function needs <string> for the result. A test should pass a path in a missing or read-only directory. It should then check that the message is printed, that nothing is produced, and that train_squaremark_model is never reached. A writable path should still train as before.